Composing a photo from a JPEG file decodes the whole picture first, even when the ratio crop and the zoom keep only part of it, which wastes time on large photos. Composing should decode only what the result needs, and the output must stay exactly the same.

Today the ratio-and-zoom overload of `ImageDraw::draw` reads the upright size with `getImageSize(bitmap, orientation)`. It then works out the output size and the draw rectangle inline, rounding each sum to single precision, and passes them to the rectangle overload. That geometry is tied to having a `Bitmap`. A JPEG path that wants to decode only the kept blocks needs the same numbers before anything is decoded. I don't want a second copy of the maths, because its rounding has to match exactly. So I'll move it into a static `composition` that takes the picture size, ratio and zoom and returns the output size and draw rectangle, and have `draw` call it.

The draw rectangle is in upright coordinates, but the JPEG blocks are stored in their original orientation. So I also need `landing`, which maps a rectangle through the orientation's turn on a canvas of a given size. It takes `orientation & 3` for values 0 to 7 and treats anything else as no turn. Turn 1 flips both axes, 2 flips x and 3 flips y. Each of these is its own inverse, so the same call undoes the mapping. The callers (`processJpeg`, the CLI compose path, the benchmark) are probably moving to `aspectRatio` and `ratioChosen` in `PhotoSettings`, and they still need checking.

Tests should pin down three things. The ratio-and-zoom `draw` output must be bit-identical to before. Applying `landing` twice must give back the original rectangle for every orientation. Out-of-range orientations must leave the rectangle unchanged.